On high-DPI monitors the skin is drawn at one-to-one pixel size, so the clock, pictures, widgets and buttons come out tiny and sit in the wrong places. Skin files give positions and sizes in skin pixels, and they should be shown at the whole-number scale chosen for the primary monitor. That scale is the user's own setting, or else the one the desktop reports. Pictures should load at that scale and stored coordinates should map to device pixels, so a skin looks the same on any display density.

Today the scene builder passes the primary monitor's area width and height into SceneContext as two separate ints. Place and BuildButton each call ResolveScreenCoordinate on the raw ini x and y against those extents. PictureLoader is built with only the problem sink, so every picture loads at its native size. Nothing in this path knows about a monitor scale. A skin authored in logical pixels therefore lands at device pixels unchanged, which is wrong on any monitor whose scale is above one.

The monitor now carries a scale and can describe itself as a SkinScreen, which holds width, height and scale. I'll pass that SkinScreen through SceneContext in place of the two ints. Place and BuildButton will go through its X and Y, so the resolving and the scaling to device pixels happen in one place and aren't repeated at each call site. I could multiply by the scale inline everywhere, but a single type keeps the clock, the placement mode and new-button commits consistent with each other. Those other users are moving to the same type. Build copies the monitor scale into p_.scene.scale before anything loads, and PictureLoader receives that scale so that static pictures, widgets and button images are decoded at the matching size.

Edge cases: negative coordinates that count from the right or bottom edge still have to resolve against the extent. Device conversion clamps to int range, and Skin rounds toward negative infinity. Tests should check, at scale 2, that a positive x, a negative x, and a button's x and y all end up at the expected device position. At scale 1 the output should match today's. PictureLoader's constructor and its other callers still need a look.